When restoring stripped weights, a raw key's single copy is placed at the common multiple of every header's alignment. That moves placements that used to work, and it fails once the multiple passes 32 bits. The copy should stay at the key's largest alignment, as it always has. It should be widened only where a RAW_OFFSET header actually needs it, so existing layouts do not shift.

Today `AnalyseAlignments` walks every header and calls `KeyAlignments::Add(header)`. That folds each non-zero alignment into an LCM per key and throws `AllocationFailure` once the multiple passes `UINT32_MAX`. The problem is that embedded headers get bytes of their own, so they never point at the raw copy. Still, their alignments widen the copy's placement, and a header that asked for 3 next to one asking 16 moves the copy off its old multiple of 16. The fix is for `Add` to know which Binary the header sits in. I already have the blob in the `ForEachHeader` callback, so I pass it through here and in the RestoreSubModel variant.

In `KeyAlignments`, I keep the largest alignment across all headers and, separately, an LCM over only the RAW_OFFSET non-zero ones. `Of` returns their LCM, so wherever the largest alone already suits the raw headers, placement does not change. Instead of throwing, the multiple saturates to `kLayoutBeyond64Bits`. That means `Of` must return and `AlignedPosition` must take `uint64_t`, and only offset 0 fits. Tests should pin these cases: 3 with 16 gives 48; an embedded 3 next to a raw 16 stays at 16; and 65536 with 65537, with nothing before it, lands at 0.